The C++ sources don't share one layout. Access specifiers sit flush with `class`, and some declarations and one-line bodies run past a readable width. Apply one consistent formatting style across the project, so diffs stay clean and reviews aren't spent on whitespace.

In this header the `public:` labels in PictureFiles and ByteFiles start at column zero, and the `writeAll` declaration in ByteFiles sits on one long line. The same holds in the Qt implementations, the test fakes and the BMP test helpers. There, one-line function bodies, single-statement loops and packed switch cases are written inline in some places and expanded in others. The formatting is only a matter of taste, but the lack of a shared style means every editor and contributor drifts further.

I want to reformat the whole tree in one pass with a single formatter configuration. That means indenting access specifiers by two, wrapping parameter lists at the column limit with alignment under the opening parenthesis, putting loop bodies and case returns on their own lines, and joining short template heads onto the declaration. Hand-editing only this header would leave the overrides in QtByteFiles and MemoryBytes formatted differently from the base class.

Nothing semantic may change: signatures, `override`s and `= 0` stay identical. The existing tests should compile and pass unchanged, and a formatter check could keep the layout from drifting again.